When a new PPP period is added and the user accepts copying the function's exposures, the copied exposures should keep the function's eSocial details: agent code, evaluation type, intensity/concentration, unit of measure, measurement technique and EPI use. Without these, users have to re-enter data the function already holds, and the period would carry incomplete eSocial information.

Adding a period through the dialog, with the prompt answered yes, copies the rows of funcao_exposicao for the chosen function into the period's exposure section, which saves to mov_exposicao. The existing ExposureCopyTest checks that the exposures are offered and that editing one never alters the function. I need to confirm whether the copy carries over cod_agnoc, tp_aval, int_conc, un_med, tec_medicao and utiliz_epi. If the copy code lists only the older columns, those six come through empty, so it probably has to be extended. Other files are likely involved, possibly the copy query or the section's field definitions. That still needs a look.

For the test I write a SavedPppTest case rather than another parameterized one, because the interesting path only happens when the answer is yes. It fills in the six columns on the RUIDO exposure of function 1, adds a period, locates the RUIDO row and checks every value. INT_CONC is a fractional 87.5, so it is compared as a double. UN_MED is compared as an integer. It then saves through the navigator and confirms that exactly one mov_exposicao row for cod_mov 172 is committed with the agent code. That shows the agent code reaches the database and is not just held in the in-memory dataset.